When the console is killed while it lists a machine's shares with smbclient or browses DNS-SD with avahi-browse, the child program may outlive it. Only the Windows service path through net is covered by a test that checks the program dies with the console. Every network program the console starts should end when the console is killed. The smbclient and net paths also carry two near-identical copies of the code that hands the Windows login over and runs the program, and the copies can drift apart. The service manager's results and messages should stay as they are.

Today SambaServiceManager::run does the whole job itself. It builds credentials with sambaCredentials and returns Failed if they carry a refusal. It returns AccessDenied when there is no authentication file, and it sets up SambaLoginFiles, failing if they are not valid. It then starts a ChildProcess with a BoundedProcessOutput capped at MostNetOutput and waits 30000 ms for the start. It waits with m_timeoutMs and m_hook, and finally checks for overflow and a crash before calling sambaServiceAnswer. SmbBrowser::shares repeats almost exactly the same steps for smbclient, with its own texts and an added -N when the login is missing. dnsSdMachines runs avahi-browse as a plain QProcess, not a ChildProcess. That is probably why it does not go down with a killed console the way net does.

I want one helper that takes the program, its arguments, the login, an output limit, a timeout and the keep-going hook, and returns how the run ended. The possible endings are exited, not started, timed out, stopped, login refused, overflowed or crashed. It should also return the exit code, the output, the errors and a failure text. run then keeps only its own logic: it validates the address and service name, builds the rpc service arguments, and maps each ending to a Result. Exited goes to sambaServiceAnswer. NotStarted becomes NotAvailable with the helper's text. TimedOut and Stopped keep their current errors. Refused, overflowed and crashed runs become Failed with the helper's text, as they do now. I prefer this to patching avahi alone, because both copies of the login handling would otherwise keep drifting. The smbclient-only -N must move into the helper, probably keyed on the missing password, and I still need to check that.

One edge needs care. The AccessDenied check for a missing login used to rest on credentials.authenticationFile being empty. Since the credentials now live inside the helper, I check splitWindowsLogin(m_login).user being empty before running anything. I still need to confirm that sambaCredentials leaves the authentication file empty exactly when the user is empty, or that case would slip through as a plain failure. The port argument also has to come from the login inside the helper. Messages that named net, such as "Cannot hand the login to net." and the crash text, now come from the helper's failure text. They should still name the program.

SmbBrowser::shares gets the same treatment, and dnsSdMachines switches avahi to ChildProcess. The headers for BoundedProcessOutput and ChildProcess drop out of this file.

For the test, the console helper learns three modes: "net PATH", "smbclient", and "avahi-browse", the last two finding their programs through PATH. The kill test becomes data-driven over those three names. For each, it puts a fake that writes its pid and sleeps into the fakes directory under the program's name, prepends that directory to PATH, and starts the console. Once the pid file is written it kills the console and checks that the pid is gone. That pins down that no network program survives its console.